User commands in the main window and the categories tab run straight from their triggers, so an error thrown mid-command is not handled in one consistent place. Each command should run through one common runner, so a failure is caught and reported the same way everywhere. The categories-tab test host has to keep up with this.

The file I'm editing is the dialog test fixture. Its fake host implements the categories tab's host interface: it forwards EnsureConnection to FDm.CheckConnection and, in MarkDirty, refreshes the categories view when the mask has bit 2 (value 4) set. The categories tab now wraps its toolbar and menu commands in FHost.RunCommand, so the host interface gains that method. The fixture must implement it, or it no longer compiles. I'll forward it to ui::RunCommand with a null host. That keeps the tests on the same path as production, which passes FDm.Host(), instead of a stub that just calls the lambda.

The tab also drops its local kDirtyCategories and kDirtyAll. The main window moves to refresh::All and refresh::Categories, so the fixture should test refresh::Categories rather than a bare 4 and stay in step with the shared masks. I still need to check what ui::RunCommand does with a null host. A test should pin down that a category command triggered through the tab still refreshes the view. If the runner reports failures through its return value, the test should also cover that a throwing command comes back as false.